The monitor command in the main window does nothing: the handler is an empty stub, so users cannot watch PLC device values at all. Choosing it should open a monitor dialog tied to the current PLC session. Reopening it should keep the device and format watched last.

Today DialogLauncher::show_monitor has an empty body. close_monitor already resets the monitor_ pointer, and monitor_ is held as a unique_ptr to QDialog, so ownership and teardown are in place but nothing ever creates the dialog. I want to create a MonitorDialog lazily on first use, parented to window_, handed session_.plc(), and given a callback that reports messages through window_.prompter().tell with the monitor as the owner. That way message boxes sit over the monitor, not the main window. After that it calls open_monitor on the dialog. Because monitor_ is typed as QDialog, a static_cast is needed. It holds because only this function creates the object.

The last watched device and format must survive a close. close_monitor destroys the dialog, so that state cannot live inside it. I am adding a MonitorState member, monitor_state_, to the launcher header and passing it in, probably by reference, which still needs a check against the MonitorDialog constructor. Edge cases: show_monitor called while the dialog is open should reuse it, not build a second one. The callback captures this and reads monitor_ at call time, so it never holds a dangling dialog. A test should check that show then close then show keeps the device and format, and that two shows in a row leave a single instance.